The engine interface hands the GUI bare integers. check_human_move returns 0, 1 or 2, game_status returns 0, 1 or 3, and read_clock takes 0 or another number to choose a clock. Callers compare against magic numbers, and nothing stops a wrong value from being passed. The answers and the clock choice should be named, typed values that the compiler checks.

Today the header documents meaning only in comments. check_human_move returns 0 for illegal, 1 for legal and 2 for legal and gives check. game_status returns 0 for playing, 1 when the side has no legal move and 3 for the no-capture draw; the gap at 2 hints that the numbers were never meant as a contract. read_clock reads thread CPU time when given 0 and monotonic time otherwise. The GUI calls read_clock(2) and tests `!= 0`, which reads as arbitrary and would still compile if an argument got swapped. I am adding scoped enums next to the move constants: MoveVerdict, GameStatus, and a ClockKind with THREAD_CPU, SEARCH and WALL. SEARCH and WALL name the search's clock and the game's wall clock. They read the same monotonic time, but tests can drive them apart through read_clock_hook, so the hook's signature changes too.

tree_game_status changes the same way. Every caller has to switch from `read_clock(2)`, `!= 0` and `== 0` to the enum constants: the app's clock, the move handlers, and the game and position loaders. I choose enum class over plain enums so that the enum no longer converts silently to an int. Tests should check that each status and verdict maps to the right enum value and that the hook receives the kind asked for.